Every time Dromel is launched, from a launcher, a terminal, or "open folder" in another app, it opens a whole new window and a separate process, even when one is already running in the session. That leaves many stray windows, each with its own tabs and state. A second launch should instead give its start folder to the running instance as a new tab and bring that window forward, with proper focus on Wayland, and then exit. Where no session bus is available it should still work. Offscreen and test runs should stay isolated unless they ask for this.

At present `AppDelegate::launch()` parses `LaunchOptions`, builds `UserSettings` and goes on to build a window every time. Nothing checks whether another Dromel already runs in the session, so each launch is a fully independent process. I want the check as early as possible: right after the options are parsed and before settings or the store exist. A second process then leaves before it touches anything shared.

The coordination lives in a separate `SingleInstance` object. It gets the session bus connection and the `XDG_RUNTIME_DIR` value, which it probably uses for a socket fallback when no bus runs. `handedOff()` tries `claim()`. If that succeeds we are the primary and launch normally. If not, we gather the start folder, if any, plus the activation token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and call `handOff`. On success the delegate emits a new `handedOver` signal, calls `QCoreApplication::exit(0)` and returns early. If the running instance does not answer, I print a note to stderr and start anyway. A dead peer should never stop the user from getting a window. I keep the handoff separate from the existing `FileManagerService`, which serves the freedesktop FileManager1 interface. That name may already belong to another file manager (there is a test for that case), so it cannot be what Dromel relies on to find itself.

When to apply this matters for tests. On the offscreen platform, outside fixture mode, I skip it entirely. In fixture mode I skip it unless `m_options.singleInstance` asks for it. Without that, parallel test runs would hand off to each other. On the primary side, the open callback is installed in `finishLaunch` only after `buildWindow`, so `m_store` exists by then. `openHandedFolders` still checks `m_window` before touching it. Each folder becomes a tab through `m_store->addTab`. The window is shown normally if it is minimized, otherwise shown, then raised and activated. On Wayland a window can only take focus with the caller's token, so I put the received token into `XDG_ACTIVATION_TOKEN` before activating. `m_instance` is a `QPointer`, parented to the delegate.

The header also needs a forward declaration, the two private methods, the member and the signal. A test should run one fixture instance with single-instance on, then launch a second one with a start folder. It should check that the second emits `handedOver`, and that the first gains exactly one tab for that folder and is visible. A launch without a start folder should add no tab but still raise the window. A fixture run without the option should never hand off.